When JACK refuses a MIDI message that is too long for one cycle, the user is told through a global call that bypasses whatever reporting channel the application uses. That notice should instead reach the application's own user-notice channel, or nobody when none is set. This keeps reporting testable and free of globals.

Today the JACK client's drain step calls a free informUser when toServer reports refused bytes and toldTooLong is still false. MidiBackend, the abstract service interface in this header, has no way to be told where messages should go. I want every backend to accept a UserNotice pointer through a virtual setNotice on MidiBackend. The default does nothing, so ALSA, CoreMIDI and test backends need no change. The caller keeps ownership, and nullptr means nobody is told. A forward declaration of UserNotice is enough because only a pointer crosses the interface. I prefer this over passing the notice into each send call, because the refusal is noticed later, in the drain step, and not at send time.

Other code has to follow. RtMidiBackend overrides setNotice and forwards it to its JackMidiClient when there is one. The JACK side stores the pointer atomically, since setNotice and the drain step may run in different contexts. MidiClient remembers the notice and hands it to each backend it installs. A test should check that a too-long message produces exactly one Inform on the notice that was set, and that nothing fails when no notice is set.